On Windows, saving a settings folder whose name the ANSI code page cannot represent, such as "ö" or Korean text on code page 932, quietly writes a look-alike or a question mark. The next load then points at a different folder. Save should refuse such a name instead of corrupting it. A settings file that starts with a UTF-8 byte-order mark should read and write as UTF-8 on every system. The atomic file replacement should document exactly what the replaced file keeps on Windows.

Today the header has only ToSystemText and FromSystemText for text conversion. On Windows, ToSystemText hands the text to the ANSI code page, which best-fits or substitutes any character it lacks, and nothing tells the caller a character was lost. On Linux the same names are the UTF-8 conversion, carrying non-UTF-8 bytes as U+DC80–U+DCFF. Settings saving has no way to ask whether a folder name survives the trip, so it cannot refuse a name it will damage.

I'll add ToSystemTextExactly, which returns nothing unless FromSystemText of the result gives back exactly the input. I'd rather judge the round trip than rely only on the WideCharToMultiByte defaulted flag. When the ANSI code page is UTF-8, that flag is not available, and unpaired surrogates fail differently. On Linux, a stray surrogate outside U+DC80–U+DCFF, or carried bytes that together decode as a real character, also fail the round trip.

The UTF-8 conversion gets its own names: ToUtf8, FromUtf8 and ToUtf8Exactly. A settings file with a UTF-8 BOM on Windows then needs neither the code page nor duplicated code, and the Linux system-text functions become thin wrappers. The settings code has to call the exact variant and return false rather than write a look-alike.

Separately, the ReplaceFileAtomically comment should say that on Windows the replaced file keeps its identity through ReplaceFileW: its access rules where the file system has them and this user may set them, its creation time, short name, and hidden, system, archive and not-indexed attributes. It should also say that a read-only file is not replaced.

Tests should pin down these cases:
- ö and Korean fail on code page 932.
- Lone surrogates fail.
- Carried bytes that pair into a valid sequence fail on Linux.
- An ordinary round trip still succeeds.